The setup dialog is welded to the main window. It takes an frmMainScreen reference and includes the main screen's header, so the configuration code cannot be built, tested or reused without the whole acquisition window. This gets in the way now that sources are moving into subdirectories such as acquire, board, config, common and state, with includes written relative to those directories. We want the setup window to depend only on what it actually needs from its opener. We want the main window to keep offering that service unchanged, and the include paths to follow the new layout.

Today frmSetup holds an frmMainScreen& and takes its parent, its ProgramState, the CommsFunctions link, the control registry and the screen from that concrete window. During Load it also calls back into the window: it reaches enableCaptureButtons and resetZoom, and it calls configurationLoaded, which forwards to m_env.configurationLoaded when that is set. On the main screen these are plain member functions. comms() and state() are inline accessors, and configurationLoaded is even const. So the dependency runs from config straight into acquire, and any test of the setup dialog has to build a full main screen.

My plan is a small abstract interface in config, SetupHost. It lists exactly what the dialog uses: hostWindow() for the dialog parent and the screen used when centring in Form_Load, then comms(), state(), controlRegistry(), configurationLoaded(), enableCaptureButtons() and resetZoom(). frmMainScreen inherits it next to MainWindowPlacement and ResetNotifications, and marks those members override. configurationLoaded loses its const, because an interface method should not promise constness that other hosts may not keep. I will not pass a bag of std::function callbacks. The window already uses interface inheritance for ResetNotifications, so following that pattern keeps frmSetup's shape and leaves m_main a reference. frmSetup then includes config/SetupHost.h and no longer needs the frmMainScreen forward declaration or its header.

Alongside this, every include across the sources, tests and fuzzers, other than test headers such as Fakes.h, is rewritten with its directory prefix. The build's include roots need a look so that both the prefixed paths and the bare test headers such as Fakes.h still resolve. The dialog's behaviour should not change. A test should build frmSetup on a fake SetupHost and check three things: the dialog's parent is hostWindow(), a configuration load reaches configurationLoaded, and a Load reset calls enableCaptureButtons or resetZoom on the host. The existing main-screen tests should keep passing through the real window.